For a GIF file I need to know two things without decoding it: where the decoder stops reading, and how many of the bytes it reads actually code pixels. Today nothing reports this for GIF, while bitmaps can now be measured this way. The hostile-file benchmarks and tests need both numbers to tell real picture data apart from padding or trailing bytes the decoder never touches.

The decoder reads a GIF through its reader in `DecodeGif` and stops after the first frame. I want a plain byte walk that follows the same layout without decoding. The 13-byte header comes first, with a global colour table after it when bit 0x80 of byte 10 is set. Its size is three bytes times two to the power of the low three bits plus one. Next, extensions (0x21) are a label followed by sub-blocks, and are skipped. An image descriptor (0x2C) is 10 bytes plus an optional local table and the LZW code-size byte. After it come the sub-blocks whose bytes are the only pixel data. Once that frame's terminator is read, the end is known and the walk stops. Any other byte is the trailer or whatever the decoder halts on, so the end is one past it. I'm keeping this separate from the reader so it stays a cheap count and does not depend on how decoding fails.

Several edge cases need care. Under 13 bytes gives an empty result. A descriptor with fewer than 11 bytes left gives an empty result too. If the sub-blocks run out before their terminator, the end stays unset, probably zero, matching how the bitmap walk reports failure. Pixel bytes are clamped to what remains, so a truncated block still counts only real bytes. Tests should check the end and the pixel count on a GIF with an extension before the frame, with and without colour tables, on a truncated frame, and on a file that is only a trailer.